An MRI volume whose slices declare the largest width and height a 32-bit field allows, but whose pixel data tags hold only a few bytes, must convert cleanly and produce no MRI variable. Today such a file risks overflowing the slice size calculation or triggering a huge allocation.

The `WhatSizesAndTagsAllow` cases check when an MRI variable is produced from width, height and pixel data tags. None of them covers dimensions near the top of the int32 range. The expected slice size is probably width times height times bytes per pixel. With both dimensions at `std::numeric_limits<int32_t>::max()`, that product overflows 32-bit arithmetic and may wrap to a value that matches a tiny tag, or it may drive a reservation far larger than the file. I want the size computed in a wide type, or checked against the actual tag length before anything is allocated. A mismatch should mean no volume, not a crash. That handling is in the converter and still needs a look there.

The test builds an MRI with both dimensions at the int32 maximum and adds three `MriPixelData` tags of four bytes each. It expects `VarNames` to be empty. This pins down that a wrapped product cannot pass as a match, and that the converter does not try to allocate for the declared size. The test needs `<limits>`.